The model-file fuzz target only reaches formats through the generic importer glue, so the program's own glTF reader, and everything a skinned model goes through afterwards, gets no fuzz coverage. Binary glTF and JSON glTF text should be read by the glTF reader, with the format still told by content alone. When the resulting model carries a skin, every animation clip should be posed at several times, including past its end, and every vertex skinned. That way a malformed file that crashes posing or skinning, or leaves skin arrays the wrong size, is reported as a finding.

Today the target hands every input to glmImportModelMemory with an extensionless path, fixes up the model (up axis, winding, glmVertexNormals, glmCenterAndScale), checks invariants with abortOnModelInvariantViolation and deletes it. A FatalExit is an accepted end. Nothing reaches glmReadGLTFMemory, and nothing looks at model->skin, so sampleClip, jointMatrices and skinVertex only run on hand-written test files.

To route inputs, I decide by content. glmIsGLTFFile with an empty path and the raw bytes recognises the binary container. For JSON text I also accept input whose first non-whitespace byte (space, newline, carriage return or tab) is '{'. That check is deliberately loose: the fuzzer mutates toward valid JSON far more easily if anything brace-shaped reaches the glTF reader, and an input the reader rejects still ends in a FatalExit, which is fine. Everything else keeps going through glmImportModelMemory exactly as before, so existing corpora keep their meaning.

The skin work runs after the existing invariant check, so the usual fix-ups have already been applied. First I check the skin's own invariant: vertexJoints must hold four entries per vertex with the 1-based slot 0 counted, which is 4 * (vertexCount + 1), and vertexWeights must match it in size. If either is off, I abort, because the indexing that follows would otherwise read past the arrays and the report would point at the wrong place. Then, for each clip, I sample at shares 0, 0.5, 1.0 and 2.0 of its duration. The last share probes clamping beyond the end, and a zero or NaN duration turns every share into the same odd time, which sampleClip has to survive. I reuse one pose vector and the globals and joints vectors across calls, and skin every vertex from 1 to vertexCount. Vertex positions also serve as the normal input. The outputs are discarded. Only a crash or sanitizer report matters.

I also need new includes for the glTF reader, the skin header and vector, and the header comment has to describe the new paths. The skinned-box test helper is probably worth sharing so it can produce seed inputs. Whether it does still needs a look.

To verify, a seed of a valid skinned glTF should reach poseEveryClip and finish cleanly. A plain OBJ should still go through the importer. A JSON file with leading whitespace should be sent to the glTF reader. Truncated or garbage glTF should end in FatalExit, not an abort.